Two problems with how a trigger script's global data is saved. Collecting the globals can take as long as a script makes it take. Only saved values are capped, so a script can leave a huge table of functions, or a table whose keys all share a hash, and the program hangs in the collection after the run, which is itself bounded. Also, when a trigger run fails, the saved globals keep the last good run's values while the live script state keeps what the failed run changed. A game saved and loaded then behaves differently from one played on. Collection should be bounded like a run, and saved globals should follow every run.

Today `GlobalsCollector` walks the globals with `lua_next`, recursing into tables. It refuses a table met twice and refuses more than `kRnScriptMaxValues` collected entries. Nothing bounds the pairs it merely passes over. Functions, userdata and other values it skips cost nothing against any limit. A table whose keys collide in the hash makes every `lua_next` step search again. The run's instruction and time limits come from the budget and apply while Lua code runs. This walk is C code driving the API after the script has returned, so those limits probably never fire here. That is the gap: the script decides how long the walk lasts, and nothing stops it.

I want the walk bounded the way a run is. Each pair the walk goes through, saved or not, counts as one step. A table slot read through the API is already priced at `kDaxLuaStepsPerSlot` instructions, so the walk may take at most `instructionLimit() / kDaxLuaStepsPerSlot` steps. Past that it raises an error saying the globals are not saved. For time, the collector records `DaxLuaBudget::now()` when it is built and compares against `timeLimit()`. The point of the time check is the hash-collision case, where each step is slow, so the clock is read every 16 steps rather than rarely. A limit of 0 means no limit for either check, matching the budget's convention. I could have tried to charge the walk against whatever the run left over. But the run has already finished, and "no longer than a run" is simpler to state and to test. The count goes in `forEachPair`'s loop before `visitPair`, so skipped pairs are counted too.

The budget now lives in its own object reached through `budget()`, and I need its header. So `registerFunctions` sets the trigger's limits through `budget().setInstructionLimit` and `budget().setTimeLimit` instead of calling them on the state directly. Other callers of the old setters, such as tests, move the same way.

The second issue is in `RnScriptTrigger::run`. Right now `saveGlobals` sits inside the same guarded block as `callTrigger`. A script error therefore skips the save, and the comment calls that a feature: the globals stay as the last good run left them. But the Lua state is not rolled back. The next run continues from whatever the failed run changed, so the saved data and the live state drift apart, and a reloaded game diverges. I set a `ran` flag just before `callTrigger`. After the guarded block, if the flag is set, I collect the globals in a second guarded call and log a failure under the trigger's name. If the run never started (no runner, or an earlier check failed), the state did not change and nothing is saved.

Edge cases: a collection that fails on the new limits, or on the existing max-values and shared-table refusals, must leave `data_` as the last successful collection. I still need to check that `saveGlobals` only replaces `data_` once the whole walk succeeds. The money handling is untouched; the failure log for the run itself stays as it is.

Tests should pin down several things. A global table of many functions, enough that the pairs alone pass the instruction-derived limit, makes collection fail with the "went through more than" message and leaves earlier data intact. With a test clock installed, a slow walk hits the time message. A limit of 0 collects everything. A run that changes a global and then raises an error still has that change in the saved data afterwards.